On Windows with real graphics, two things go wrong. Sibling mods are always installed from the plain siblings folder, not the DX11 one that matches the mods folder in use. The closing summary ("N of M presented frames written") can also undercount, because it is read while the game's threads are still running. Siblings should match the graphics mode, and the reported counts and last error should be final.

Right now `main` picks `modsDir` by `options.realGraphics` on Windows but always passes `RUBBLE_SIBLINGS_DIR` to `installSiblings`. I'll pick a `siblingsDir` the same way, using `RUBBLE_SIBLINGS_DX11_DIR` when real graphics is on, and keep the plain directory everywhere else. At shutdown the code reads `framesPresented()`, `framesWritten()` and `lastError()` and only then calls `realGame.reset()`. The input and render threads are joined in the destructor, so frames still in flight or a late error are missing from what gets printed.

Reordering the calls alone doesn't work, because the object is gone once it's reset. So I'm moving the destructor's body into a public `RealGame::stop()`. `main` calls it before reading the counts and leaves the object alive. The destructor then calls `stop()` again, so `stop()` must be safe to repeat. The joins are already guarded by `joinable()`. Posting `WM_CLOSE` is not, so I'll also require `windowThread.joinable()` before posting, which avoids posting to a window that was already closed. A test should check that the written count in the summary matches the frames actually saved, that calling `stop()` and then destroying the object is harmless, and that DX11 runs get their siblings from the DX11 folder.